The POSIX output code copies the same small steps in more than one place. Two functions work out a path's folder (using "." when the name has no slash) with identical copy-and-terminate code. Two others build a random temporary name from the prefix and letters with the same three lines. If one copy changes and the other does not, the two callers drift apart, for example by checking a different folder than the one opened, or by naming temporaries two different ways. I want each step written once and shared, with no change in behaviour.

Right now sticky_allows and open_folder each derive the folder of a path on their own. Both call folder_length, memcpy that many bytes into a PATH_CAPACITY buffer, then strcpy either "." (when the length is zero) or an empty string after it. open_folder also keeps path + length as the name part, which it checks against NAME_MAX and copies into out->name. In the same way, create_named_temp and link_under_temp_name each set a pointer x past TEMP_PREFIX, copy the prefix into out->temp, call random_letters with the caller's state, and put a terminator at x[TEMP_LETTERS].

There is no bug in either copy today. The concern is that each pair has to stay identical by hand. sticky_allows decides whether the folder is sticky and writable by others, and open_folder opens that same folder, so the two must agree on what "the folder" means. The temporary names made before creating a file and before linking an unnamed one should also follow a single pattern.

I will add two static helpers. folder_of fills the caller's buffer and returns the pointer where the name starts. open_folder needs that pointer and sticky_allows can cast the result to void, so one helper serves both. I prefer this over a helper that returns only the folder, because a caller would then call folder_length a second time to find the name, and the duplication would come back in a smaller form. next_temp_name takes the output_file and a reference to the uint64_t state. The state has to stay with each caller's loop, because both keep it across tries, and passing it by reference lets successive tries keep moving random_letters forward exactly as they do now.

Edge cases carry over unchanged. With a zero-length folder part the buffer becomes ".", and the name is the whole path. With a trailing slash the name is empty, and open_folder treats that the same as before. The buffer size does not change, since PATH_CAPACITY is still the caller's array, so any length limits already checked upstream still apply. One small ordering change: open_folder now fills the folder buffer before the NAME_MAX check rather than after it. That copy has no side effects, so returning early with ENAMETOOLONG behaves as before. In create_named_temp the name is still built inside hold_signals, so a signal handler sees out->temp either fully set or not set.

No other code should need changes. The local x variables become unused and are dropped. Nothing outside the file calls these statics, and the changes in the other platform's code are separate tidying.

For tests, I would check that writing to a bare file name uses "." as the folder, that a path with a directory opens that directory, that a name longer than NAME_MAX still fails with ENAMETOOLONG, and that sticky folder checks still refuse the same cases. For temporary names, I would check that repeated collisions still produce different names across tries and that the temporary name is still cleared when linking fails.